When the simulator runs on a pty pair made by socat and socat dies, the simulator does not notice. The line keeps reading as ready, so the simulator spins at full CPU and never stops. In that state it may not honour SIGTERM or SIGINT either. It should detect that the line is gone, report that it hung up, and exit with an error. A test should cover this.

Separately, the self-tests compare weights only approximately. A weight that is close but not exact can pass. Weights must match exactly.

Today the run loop waits in ppoll with the signal mask it was given. When the serial descriptor reports POLLIN, the loop calls serveRequest. It only looks at POLLHUP, POLLERR or POLLNVAL when POLLIN is not set. A pty whose other side has closed stays readable for ever, so POLLIN always wins. serveRequest then calls modbus_receive, which gets a negative length. The code treats that like a broken frame: it flushes the input with tcflush and returns. The loop comes straight back, ppoll is ready again at once, and the process spins. The hangup branch is never reached.

The fix has two parts. First, I check the hangup flags before the data. Second, serveRequest reports whether the line is still there. I change it to return bool, and the header gets a short comment saying false means the line is gone. It returns false only when modbus_receive fails with ECONNRESET, EIO, EBADF or ENXIO. Every other negative result keeps the current terminal behaviour: forget the frame, flush the input and wait for the next request. I do not want to treat every negative length as fatal. CRC errors and timeouts are normal on a real line, and libmodbus's own server loop stopping on them is exactly what this code avoids. A zero length, a whole request for another slave, still returns true. Both ways out, a hangup flag or a false from serveRequest, lead to the same "the line %s hung up; stopping" message and a return of 1.

There is a second effect of a descriptor that is always ready. ppoll can return with ready > 0 before the blocked SIGTERM or SIGINT is delivered, so the stop request could sit pending indefinitely. While ready > 0, I therefore call sigpending and, if either signal is pending, set g_stopSignal to it and break. Preferring SIGTERM when both are pending is arbitrary but harmless. This check runs before the serial flags are looked at, so a stop request always beats further serving.

For the test, I run the simulator alone against a fresh socat pty pair in a QTemporaryDir, with stdin from the null device. I wait for its "ready" line, then kill socat. The simulator must finish within 5000 ms, with a normal exit, exit code 1, and "hung up" on stderr. This pins down that it stops rather than spins, and that it reports the cause. Killing socat outright, rather than asking it to close, is the realistic failure.

The weight comparisons are a separate weakness in the same test file. QCOMPARE on float and double is fuzzy in Qt, so a weight off in the last bits still passes. The comment in the weighing test already says the printed weight must be the single itself, not merely close. I add small helpers that turn a float into a uint32_t and a double into a uint64_t with std::bit_cast, and compare those. I apply this everywhere a weight is checked: ring slots, per-component totals, current weight, and truth-file weights, including the corrected weight of 7.25. Bit comparison also separates +0 from -0. That is stricter, and I think right here.

<bit> needs to be included for std::bit_cast, and QTemporaryDir and QProcess are probably already available, but the includes are worth a look. The test also relies on socat being on the path, just as SimPair presumably does.